Brace placement in this tray source file doesn't match the rest of the code. Function and constructor bodies open their brace on a separate line, but the project is moving to attached braces. The file should read in the same style as its neighbours so mixed-style diffs and reviews go away. Behaviour must not change.

SystemTray currently puts the opening brace of the constructor, destructor, add, remove and isShown on its own line. The constructor also spreads an empty body over two lines after its Tray(parent) initializer. The lambda inside add and the if blocks already keep their braces on the same line. So the file mixes two styles, and it disagrees with the formatting being applied across the other sources, such as the test doubles, Form1, the shell helpers and the file utilities. The likely cause is a formatter configuration change to attached braces for functions. I'll run the same formatter over this file rather than edit it by hand, so the result matches what the tool produces everywhere else. The empty constructor body collapses onto the initializer line.

Nothing semantic changes. The remove-in-destructor call stays, as does the visibility check in isShown. No new test is needed. The existing tray tests, and a formatter check in CI if there is one, should keep passing unchanged.